Every event climbs the whole ancestor chain and calls the handler of each object, though most of them ignore events. Deep trees make each dispatch, loop check and depth check cost a full climb. Events should skip objects that cannot react, while still reaching every object that reacts, in the same order and with the same stop behaviour.

Today DispatchEvent hands the event to the target, then steps through each parent in turn and calls HandleEvent on it, checking g_settings.eventStop before each ancestor. The base HandleEvent ignores events, so most of those calls do nothing. The container side also climbs: IsUnderCurrentStage and the loop check call IsDescendantOf, and levelsBelow_ is only raised as children are added. I am adding a virtual ListensToEvents to DisplayObject, false in the base and true in TextQuad. Entity returns true for good once MarkListening runs, because scripts may fill the component table themselves. Any change to true must call TreeChanged.

I am also adding a TreePlace member. It caches the root, the level, the nearest listener and the deepest level. Dispatch then jumps from listener to listener. It looks up the next listener after each handler runs, because a handler may move objects or create new listeners. Skipping objects that do not listen leaves behaviour the same, since they would neither act nor raise the stop flag. Tests should pin down these cases: plain ancestors are skipped, the stop flag is still honoured, a component attached mid-dispatch is heard, and reparenting during a handler works.